The UI tests check file paths shown in the save dialog only with plain ASCII names such as "copy.rom". That leaves non-ASCII paths, like Cyrillic file names, untested on the Qt side. I want the save-dialog test to answer with a Cyrillic name and expect the matching path back. Each test file also carries its own copy of the path-to-text helper, and that duplication should go.

Right now this test file defines a local Path helper that only forwards to PathText. The session support header has its own inline Path doing the same thing. Having two copies invites drift. They could also collide if both end up in one translation unit. I want one shared helper in a small support header that both places include. As a result, the session header probably no longer needs ui/field_text.h. That still needs a check that nothing else relied on it coming in that way. Adding a Cyrillic test name to the main-window test uses the same include pattern.

For the test itself, typing "копия" into the dialog and comparing the result against a path built from a plain narrow literal would be wrong on platforms where std::filesystem reads narrow strings in the local codepage. So I build the expected path with PathFromUtf8 and compare it through Path, the same route the production code takes. The test should pin down that the returned QString equals the folder plus "копия.rom", with the .rom extension added from the selected filter.